When a printed cube is backed away from the camera, a wrong start at 0.4 m can still be reported. It comes from views trained farther away, is turned about 35 degrees, and is held for some 20 frames. The reach test allows this as a known limit. Such starts should be refused so the cube's accuracy bound can rise.

Today the start check accepts a start when its print agreement reaches the larger of the option minimum and kStartMinPrintAgreement. After kStartPrintRefusals refused starts in a row, it also accepts any start whose print was never seen, judged on edges alone. The cube at 0.4 m keeps matching views trained farther away across many frames. Its refusals therefore pile up, the fallback lets one of these starts through, and it is followed until a re-check replaces it. The fallback's purpose is to let targets whose texture does not show on the object still start. A print that shows turned or too far off agrees partly, so I only want the fallback to accept when the agreement magnitude is within kUnshownPrintAgreement of 0 and the edges support the pose by kStartMinEdgeSupport. Edge support is probably measured by fitting the single best pose on the tracker.

Tightening the checks could hurt the can. Its curved print gives one face direction many shades, so even its right pose agrees less than a flat face does. For meshes without sharp edges I therefore accept from a lower bar, kSmoothStartMinPrintAgreement, when edges support the pose. That means tracking which targets are smooth, and passing that into startSupported along with a non-const tracker, since fitting needs one. The cube's reach case should then hold 0.85 with no tolerated bad frames, and the can's end-to-end bounds can rise to 0.95.